The service history cannot tell apart the places that send InitializeInstrument. The Test menu's "initialize instrument" command and the firmware upgrade wizard's re-initialize after the instrument restarts both end up as the same plain entry. A technician reading the history needs to see which command sent each initialize, so each entry should be worded after its sender.

Today the wizard's step 3 calls g_pServer->InitializeInstrument in OnTimer once it sees S_OK after the restart. The Test menu's OnInitializeInstrument makes the same call. The recording layer only sees the operation and its arguments, so it has nothing to word the entry by. A bare call with no sender is probably recorded as "Reset Communications". Adding a parameter to InitializeInstrument would change the bus contract and every implementation. Instead I mark the sender in scope: a CCallOrigin guard holding an IDS_HISTORY_* string id for the length of the call, which the recorder reads through CCallOrigin::Current(). The guard must end when the command ends so later calls aren't mislabelled. The Test menu test checks that Current() is back to 0 afterwards.

In this wizard test file I pin the wizard's side. The fake server's onCall captures CCallOrigin::Current() when InitializeInstrument arrives. The test then chooses a file, ticks once with S_FALSE so the restart is seen, and ticks again with S_OK. The captured origin must equal IDS_HISTORY_UPGRADE_INITIALIZE. The test needs the call_origin.h and ids_history.h includes.